When the secrets file is damaged, for example cut off partway through, the store reads it as empty. The next write then replaces it, and whatever it held is lost. A damaged file should instead be kept aside, byte for byte, under a name with the unreadable suffix next to the original, and a new file written in its place. Separately, a password that an earlier run without a keyring left in the plain file must leave that file when it is removed, even when the store now runs on the keyring. Other entries must stay.

Today `readFile` opens the file and hands back `QJsonDocument::fromJson(...).object()`. A truncated document gives an empty object, so it cannot be told apart from a missing file. `writeFile` then commits a fresh document over it through `QSaveFile`, and the damaged bytes are gone. I am moving reads and writes onto the shared stored-file helper that user defaults also use. It reports a state that tells a locked or unreadable file from an empty one. It also moves an unreadable file aside as `<name>.unreadable-<time>` before anything is written. I prefer this to teaching `readFile` to refuse writes on a parse error. Refusing would leave the user unable to save a password at all, while moving the file aside keeps the old bytes and lets the store keep working.

The second need comes from the keyring path. When the store uses the keyring, `remove` probably only deletes from the keyring. A password written to the clear file by an earlier run without a keyring then stays there. So removing should always drop the key from the file as well, through a helper that reads the file, skips the write if the file is locked, and rewrites only when the key is present. It must not touch other keys. If no keyring can answer, a read should still fall back to the value left in the file.

The tests should pin this down. One writes a truncated secrets file and checks that a read gives nothing. It then checks that a write succeeds, that exactly one `secrets.json.unreadable-*` file exists, and that it holds the original bytes exactly. The other writes two keys through the file backend, then switches to the keyring backend on the same path. If `keyringAvailable()` is false, it checks that the password still reads back. It then removes the password, switches back to the file backend, and checks that the password is gone and "other" is still "kept".